The interpreter's public interface declares far more than the rest of the program should touch. The per-group handlers, the cursor setters, the diagnostic notes and the number parsers are all reachable from anywhere, so callers and tests can lean on internals that ought to be free to change. The pass logic also tests bare pass numbers (1, 2, 3 and up), which hides what each pass is for. I want the interpreter to offer only what other modules need, to keep the number parsers testable, and to have the pass checks read as the pass's role. Behaviour must not change.

Today the interpreter source keeps only start_pass_state, is_relative and do_param private. value_to_int, value_to_real, set_x, set_y, note_ignored, note_rule_pattern and the three group handlers sit in plain namespace dotweave, so they are probably declared in interpreter.hpp and visible to every includer. run_pass is the real entry point; the rest is machinery. The pass-dependent branches compare st.pass_no with literals: the notes print only when pass_no is 1, the progress percentage shows when pass_no is 3 or more, pass 1 resets extent, row buffer and hints, and pass 2 allocates the hint offsets.

I'll give the file one private region. Everything except run_pass goes into a single anonymous namespace. do_param has to move below the group handlers, because it calls them and they will no longer be declared in a header. The two parsers are the exception. Tests exercise them directly, so they go into dotweave::detail, declared in a new interpreter_detail.hpp. The interpreter pulls them back in with using-declarations, and so does the test file, which then includes the detail header instead of interpreter.hpp. The parser bodies stay untouched. The raster and row-store modules get the same split, with public header plus detail header, so the pattern stays consistent.

For the pass checks I'll ask the interpreter for its phase instead of comparing numbers: Phase::measure where pass_no == 1 was tested, Phase::mark for 2, Phase::draw for >= 3. phase() still has to be added to Interpreter, probably in interpreter.hpp, and the mapping must be exact. Any pass past the marking one counts as drawing, so a fourth or later pass still prints its percentage. The header text "Pass %d" keeps printing st.pass_no itself, since users see that number. The else branch that seeks the input to 0 still applies to every pass after measuring.

I considered keeping set_x and friends public with comments saying "internal". That leaves the coupling in place and lets the compiler enforce nothing. I also considered making the parsers private too, but then the tests could only reach them through whole PCL streams, which makes edge cases such as signs, empty values and fractions clumsy to pin down. A detail namespace in its own header is the narrowest thing that keeps those tests direct.

Some things need a look before I finish. interpreter.hpp must drop the declarations of the now-private functions. I need to confirm that nothing outside this file calls set_x, set_y, note_ignored, note_rule_pattern or the group handlers. The raster code in particular might emit notes or move the cursor, and if it does, that function needs a home in a detail header rather than an anonymous namespace. Moving do_param must not change what it does: an empty value still becomes "0", value_real is still computed only for group &, and unknown groups still go to note_ignored.

Tests should pin down the behaviour that must not move. The notes appear in the measuring pass and not when quiet or in later passes. The percentage appears only in drawing passes, including a fourth pass or later. Hint arrays are allocated in the marking pass only when rows_in_pass_1 is positive. The existing value_to_int and value_to_real cases should pass unchanged through the detail namespace.